The batch tool (kxbatch) has no way to work with invoices. It cannot list the unpaid ones. It cannot post the payees' monthly auto invoices and checks for a given month. It cannot pay unpaid invoices by check. Today all three can only be done through the interactive program. Users who script their books need `kxbatch invoices`, `kxbatch auto-invoice --month YYYY-MM` and `kxbatch pay-invoices`. These should behave as "Auto Invoice" and "Pay Invoices" do. They must be safe to run again: repeated billing must not double up, and a failed print must not mark invoices paid.

This file holds the batch tool's help text. It has a top-level command summary and one long help constant per command. `HelpText` maps a topic to its constant, and the report commands add their report labels. The summary ends with `find`. Nothing documents invoices, because the interpreter has no such commands yet. The other files add `kInvoices`, `kAutoInvoice` and `kPayInvoices` to the command table, along with their options. Help has to keep pace, or `help pay-invoices` would fall through to whatever `HelpText` returns for an unknown topic.

I'm adding four lines to the summary and three help constants, each routed by exact topic match. The `invoices` text is simple. It lists unpaid invoices in transaction-file order as tab-separated fields: record number, payee, invoice number, due date as YYYY-MM-DD, and amount.

The `auto-invoice` text has to spell out the semantics the posting code implements:
- A positive day makes an unpaid invoice entered today and due on that day. A negative day makes a check entry dated on it.
- A day of 31 in a shorter month clamps to the month's last day.
- A slot whose entry for the month already exists is skipped, so a rerun never bills twice.
- A slot with a non-entry account is reported and skipped.

The interpreter gives this command `DocumentOptions()` plus `--month`, and routes the report through `OptionalReport` into `posted_report`. So the usage line lists `--pdf | --csv | --print [PRINTER]` and `--open`, and says the report goes nowhere without them. That mirrors the import commands.

`pay-invoices` needs the most care. Its options are:
- `--all` or a repeatable `--payee`. `Payment()` rejects having both or neither.
- Exactly one of `--save-as-paid`, `--pdf` or `--print`.
- `--first-check`, defaulting to Next Check.
- `--date`, defaulting to today.

The check-run changes add `Recording::kAfterPrinting`. With it, the books change only at the end of the run, after any printing has been confirmed. The help should state that in user terms: paid invoices become check entries only once the checks printed and the "Did every check print correctly?" question got Yes. They are appended, posted, and the file is sorted as the setup chooses, all in one change. A payee whose total comes to zero or less cancels the whole payment. I'll also describe the check order: one check per payee, in the order of that payee's first invoice. I considered reusing `kCheckDestinationHelp` as quick-check does. But pay-invoices takes no `--csv` and adds `--save-as-paid`, so a dedicated option list is clearer.

For tests, `HelpText("invoices")`, `HelpText("auto-invoice")` and `HelpText("pay-invoices")` should each return their own usage line. The general help should list all three commands. Every option the parser accepts should appear in the matching help text, notably `--month`, `--first-check` and `--save-as-paid`. Beyond help, behavioural tests belong with the commands: rerunning auto-invoice posts nothing new, and a cancelled pay-invoices run leaves the books unchanged.